In the CSV conversion settings dialog, the Help button and the F1 key do not bring up the conversion help topic. The same goes for the help menu item on the main conversion form. Users who look for help on conversion options get nothing. Both entry points should open the help viewer on the right topic without raising an error.

The settings dialog, OptForm, has a help button, BitBtn3. The main form has a help menu action, KH1. Neither one leads to a working help display in the Qt port. My goal is this: when a help file is set through kompa::ui::SetHelpFile, pressing BitBtn3, pressing F1 in OptForm, or triggering KH1 opens the help viewer that kompa::ui::HelpViewer returns, on the conversion topic. The button and F1 should go through one path so the topic stays the same. That is better than wiring each control to its own display code, which would drift apart. The dialog's click and key handlers, and the KH1 action, still need a look to route them into that shared help call.

The tests have to pin down several things. Clicking BitBtn3 produces no error messages in the ErrorCapture. The viewer exists and is visible. Closing it makes HelpViewer return null again. F1 reopens it after the dialog is reactivated. I will point the help file at KOMPA.HLP first, so that a missing file does not hide a wiring fault. In the other GUI test, triggering KH1 should also show a visible viewer.